Each request for a platform font builds a new QFont, even when the same request (name, size, style, resolution) was made before. The width cache compares the font of every measured text, and separately built fonts do not share identity, so comparisons and measurements cost more than they should. Repeated requests for one font should yield the same underlying font.

Today platformFont constructs a fresh QFont from the FontRequest on every call: it sets the name, then works out the size from the point size and the pixels per inch, defaulting to 96. TRLTextMeasure calls it whenever its font changes. The width cache compares fonts for every text, and copies of one QFont compare equal at once, while separately built fonts probably need a full comparison. I move the construction into an anonymous-namespace makeFont. platformFont then keeps a thread_local list of request–font pairs and hands out a copy of the stored font when the request matches. That means FontRequest needs a defaulted operator==.

I keep the table per thread because fonts are not shared across threads, which also means no lock is needed. I use a plain vector scanned linearly rather than a hash, since few fonts are in use at once. To keep it bounded, I clear it once it holds 32 entries. A test should check that two equal requests give fonts that compare equal, and that different requests give different fonts.